In the booking confirmation and receipt letters, the invoice lines come out as tab-separated text. A long room or item name, such as a suite called "Kingfisher's Garden Suite with Sea View", pushes the quantity, unit price and amount out from under their headings, and a very long description wraps into the figures. When the second sales tax is enabled, its row is also spaced differently from the tax and gratuity rows around it. The letters should keep every invoice line in the heading's columns whatever the names are, and keep the second tax row evenly spaced, because these letters go to customers.

Today the filled letters lay out each invoice line as tab-separated text. The existing check in wordProcessorReadsFilledDocuments expects the plain text to hold lines such as "1\tHarbour View booking\t$240.00\t$240.00". A tab only moves text to the next stop. Once a description runs past the stop meant for the unit price, the price and amount shift one stop right, and a description that wraps carries the columns with it. Longer names therefore break the alignment, and the shipped templates under resources/beside cannot prevent that while the lines are tabbed.

The fix I want is to make the invoice heading and lines a real RTF table. Each cell then has a fixed right edge (\cellx), and a long description wraps inside its own cell. I could instead widen the tab stops or truncate descriptions, but both only move the point where a name is too long. A table solves it for any length. The catch is that the filling code writes into an RTF, so every text it puts into a cell has to keep braces and backslashes escaped. The filling side and both templates still need a look to confirm that each row repeats the same \cellx edges as the heading. The second tax row's spacing probably comes from a paragraph setting in the templates that differs from its neighbours, so I should check that as well.

With a table, the word processor's plain-text export gives one line per cell rather than tab-joined lines. So the expected strings in wordProcessorReadsFilledDocuments change to "1\nHarbour View booking\n$240.00\n$240.00" and the matching Breakfast line. The totals lines stay tab-separated, as before.

For the new test I want two levels of check. The first needs no external tools. It parses the filled RTF with a small reader: split on \row, take the part from the last \trowd, collect the \cellx edges, and split the remainder on \cell where that word is not followed by a lowercase letter. Each cell is then reduced to plain text by dropping braces and control words, undoing escaped characters, and decoding \'hh bytes. The test asserts exactly three rows: the heading, then the two lines with their formatted figures ($1,240.00, $3,720.00, $12.50, $25.00). It also asserts that every row has the same edges as the heading. Data rows cover both templates with short names, a long unit with the second tax on, and a long item containing "{", "\" and "}", so that escaping is covered.

The second level runs only when soffice and pdftotext are present and convertsToText succeeds; otherwise it skips. It converts the RTF to PDF with a private profile and reads word boxes through pdftotext -bbox. Searches start from the "Description" heading down, so that words of the same name in the address block are ignored. Each figure's right edge must sit within 1.5 points of the right edge of "price" or "Amount". Each word of the item must lie between the description heading's left edge and the price column, and no higher than the first price.

For the second tax, the levy row must be as far from the VAT row as from the Gratuity row, within a point. The levy must appear exactly when the second tax is enabled. The customer name is deliberately long so that the page is realistic. The edge cases worth keeping in mind are the &amp; and &apos; entities in pdftotext output, and apostrophes in "Kingfisher's", which must match after unescaping.